The speller's options dialog should list every installed dictionary by name and preselect the one the user chose. When the chosen dictionary is no longer installed, the dialog should still show it, listed first and selected, so the user can see the saved choice rather than having it silently vanish.

The dialog needs one list of dictionary names plus the index of the current choice. I want that logic as a free function in namespace qm, taking the chosen name as a string_view and the installed TDictionaryInfo list. That keeps it apart from TVCSpeller and the UI, so it can be tested without a window. It walks the installed entries in order, appends each Name, and records the position where Name equals the chosen one. If nothing matched and the choice isn't empty, the chosen name goes at the front with Index 0. Putting it first, not last, follows the header comment: the missing choice should be seen. Index starts at -1, so an empty choice with no match stays unselected.

Edge cases: an empty installed list with a non-empty choice gives just that name at index 0. An empty choice adds no entry. If two installed dictionaries share a name, the later one wins the index, which is probably harmless. Tests should pin down the matched index, the prepended missing choice, and -1 for an empty choice. The dialog code still needs wiring to use this.